Some sales form classes should take only the customer's delivery address when the customer changes, and leave the phone and contact fields untouched. Today the customer-contact fill always writes FPhone as well, which overwrites values those forms want kept.

Today FillCustomerContact has two levels. kAddressAndPhone sets FAddress from the customer's FDeliverAddr, then picks FPhone from the first non-blank of FCompanyPhone, FPhone and FMobilePhone. kFirstContact does the same and then adds FContact, FReceiveAddr and the first contact's phone. No level fills the address alone, so a class that wants only the delivery address ends up with its phone replaced. I could add a bool parameter, but the enum already describes a ladder of how much gets filled, so a new lowest rung, kAddress, fits it cleanly.

In the implementation I return right after FAddress is set when fill is kAddress. Existing callers keep their meaning because the current enumerators keep their names. I'll look over callers to find the classes that should switch to kAddress. A test should check that kAddress sets FAddress and leaves FPhone, FContact and FReceiveAddr unchanged, and that kAddressAndPhone still fills the phone through the same fallback order.